The quadrell view keeps a precomputed table of grid points, exposed through GetGridPoints, and a test pins the layout of that table entry by entry. The grid is fixed in size, so the table is redundant state. The grid should be drawn straight from its extent and spacing, with the same picture on screen and the origin still starting at zero.

Today the view builds an array of grid points and hands it out through GetGridPoints. GridPointsRunXOuterYInner checks that storage order: index 0 is (-500,-300), index 6 is (-500,300), index 7 is (-400,-300), index 38 is (0,0) and index 76 is (500,300). That works out to probably 11 columns and 7 rows at a spacing of 100, with x in the outer loop. The test pins how the points are stored, not what the user sees. Once the paint code walks the same range directly, the array and its getter have no other use, so I'm dropping both. Keeping the getter only for the test would leave a second copy of the grid to keep in sync.

That test also checks that GetOrigin is (0,0). That check is still worth having, and it describes initial state, so I'm moving it into StartsInSelectModeWithItsInitialValues next to the other starting values. DrawsInTheOrderOfAxesGridAndList stays, and it probably still covers grid painting through the recording surface. I need to confirm the loop covers both ends of each range, including x = 500 and y = 300, so no edge line goes missing. I also need to search for any other callers of GetGridPoints before removing it.